Every GoogleTest executable in the suite carries its own nearly identical main() that sets up a Qt application object and runs the tests. The copies have already drifted apart. The test binaries should share one entry point, so the Qt setup is defined once and stays consistent.

Right now this focus-at-scale test ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The same block sits at the bottom of the other test files, with small differences. One version sets offscreen only when the variable is empty. The by-ear D-Bus test builds only a QCoreApplication and never touches the platform. Two carry comments explaining that the test renders pictures while the launched program gets a platform of its own. I want to delete these copies and link every test against one shared main. Adding yet another helper that each file calls would leave the boilerplate in place, so I am not doing that.

With main() gone, this file no longer needs the QGuiApplication include. The other tests drop their QGuiApplication and QCoreApplication includes as well. The shared main still needs a look to confirm it covers every case. It must create a QGuiApplication, because QImage text rendering needs one. It should probably keep the "only if empty" check on QT_QPA_PLATFORM, so an environment that already sets a platform is respected. The D-Bus test now gets a GUI application instead of a core one, which should be harmless, but I still need to check it. The build files also need each test target linked to the shared main. A run of the whole suite should show that every binary still finds its tests and that offscreen rendering works without a display.